The engine check only proves that node starts. yt-dlp quietly skips a node older than it accepts, so an old system node passes the check and downloads break later. The check should fail with a clear Spanish message naming the version, and validation should report whether yt-dlp takes the runtime.

Right now Downloader::versions runs yt-dlp, ffmpeg, ffprobe and node with their version flags, and for node it throws the output away. Only a failure to start counts. A node like Debian 12's 18.20.4 or a 20.x starts fine, yet yt-dlp passes over it as unsupported. The engine reports itself healthy, and the JavaScript-dependent extraction fails later with no clear cause. I'll hand node's --version output to a small JsRuntime::require helper. It parses the version and throws a BrisError when the major is below 22 or the output isn't a recognizable version. The messages read "más antiguo que el que necesita yt-dlp (22 o más)" and "no informó una versión reconocible", and both end with "Volvé a instalar Brisomar."

Parsing the version locally keeps versions() cheap. Asking yt-dlp itself would cost another heavy run on every engine check. For that reason yt-dlp's own verdict goes into a separate validation check, JsRuntimeCheck, which adds a log entry, and the expected check counts and the header comment on versions() get updated to match. The tests should pin the 21.99.0 and 22.0.0 boundary, 18 and 20 failing, a 24.x passing, and unparseable output.